The file list's check mode only works through Qt's own check-box role and can only be switched on. Repainting a row sends a model change, which also makes the view recompute its layout. Checking "this folder" matches files by their path text. Names reach the screen unprepared. I want the list to own its check marks and paint them itself: check mode can be turned on and off, single cells are repainted, and a folder is matched by its registered identity. The select-photos page of the acquire wizard must keep working unchanged.

Today the model holds the shown table plus two records of checks: a vector of pointers in the order they were checked and an unordered set for lookups. It reports each check through Qt::CheckStateRole in data(). SetCheckMode takes only a window handle, so check mode can be switched on but never off. RowChanged emits dataChanged with the decoration role. Each of those signals can make the view do layout work when all it needs is to paint one cell again. SetFolderChecked strips every entry's full path down to its folder with a local FolderOf and compares strings. The folder-or-drive guard and the check-mode guard sit inside SetChecked.

The list is turning into a control that paints its cells itself and that the model can reach as m_control. The cleanest split is for the model to keep the state while the control draws the marks, so I drop the CheckStateRole case entirely. RowChanged, ToggleCheck and SetFolderChecked call m_control->RedrawItem(row). SetCheckMode and SetAllChecked ask for a full viewport update, since every row's mark can change. Keeping the model-signal route would mean teaching the custom painter to read a role Qt would also act on, which means two drawing paths for one mark.

For folders I would rather not compare path strings. The model gets a CFileObjectRegistry pointer in its constructor, asks FolderIdForPath once, and compares each entry's folderId. That also removes the local FolderOf helper. With no registry the call returns early, so the wizard page has to pass the browse registry when it builds its model. SetAllChecked becomes a plain loop over the rows instead of the empty-folder trick.

The checked list becomes a CFileObjectRefTable. The set is keyed by object pointer, not by name, because two camera folders can each hold an IMG_0001.JPG and both must be selectable. The wizard's Checked() therefore builds a vector from CheckedTable() and returns it by value, and its header changes to match. UpdateStatus takes one copy and uses it for both the count and the folder set. SetCheckMode gains an on/off flag and the page's handle, which is renamed m_checkPage. ToggleCheck posts kMsgCheckToggled through platform::PostMessage. ClearChecked goes. The model also gains a few things the main frame's list will need: Location() through an owner callback, resetting m_dropHighlight in ShowTable, and display text through widgets::NameForDisplay for the display, accessible and description roles.

With the guards gone from SetChecked, a few things need a look. I need to check whether folders and drives can now end up checked. I need to see whether anything still stops checks when check mode is off. ToggleCheck now posts its message unconditionally, even when nothing changed, so the page's handler should be checked for that. SetChecked still returns early for a missing entry or an unchanged state, so duplicates cannot enter the table.

Tests should pin down several things. Checking two same-named files in different folders keeps both, in check order. Unchecking removes exactly that object from the table and the set. SetFolderChecked touches only rows whose folderId matches, and with a null registry it does nothing. SetAllChecked(false) empties the table. ShowTable clears the drop highlight. The wizard's status still counts photos and distinct folders correctly from the copied vector.